Several main-window tests place the game only after the window has started, by writing straight into the application state. The window therefore starts believing there is no game, and the tests check a state the real program never reaches, since at start-up the game comes from stored settings. The tests should put the game in place before the window starts, the same way a user's saved setup would, so that start-up finds it and the checks exercise the real path.

Today a local helper, placeGame, makes a Korvane folder inside the fixture's temporary folder. It sets krvnPath, krvnExe and krvnVersion on app.state, then writes korvane.exe. Every caller runs it after app.startWindow(). Whatever the window works out at start-up about the game is therefore skipped, and later the state is changed behind the window's back. I want the game stored before start-up so the window finds it itself. I am changing these callers to a shared storeGame(app, version) helper, probably defined in the fixture. It still needs a look to confirm it stores the path in settings and creates the executable. It replaces placeGame, which I am deleting.

The order matters in each test. In the caption and status bar test, I move startWindow below the conditional storeGame. The Game::Gone branch still removes app.state->krvnExe after start-up, so it relies on start-up having filled krvnExe from what was stored. In the keyboard test for the version links, the game is stored first and the rest stays the same.

In the link test, start-up will now write settings of its own. That test probably checks app.settings.writes later, so I clear writes straight after startWindow. That way only the writes the links cause are counted. The tests should still show that, when a game is stored, the window reports version 1.4.0 and its links work. In the Gone case, the status bar should show the game is missing.